The main window's tests miss much of what users do with unsaved work. Nothing checks that Ctrl+O on a damaged file keeps the current project and its changes, or that opening a recent file honours "Nee" and "Annuleren". Closing with unsaved changes is not checked for any of "Ja", "Nee" or "Annuleren", and neither is a close whose save step fails. Also untested: cost-table errors, a first window size that fits the screen, the FAQ help page and Dutch text in Qt's own dialogs. The save test only compares file timestamps, and recent files carry over from one case to the next.

Today the main window tests define their own `Answer` helper. It waits for the next `TfrmMessageDialog`, notes `lblBody`, and clicks `ButtonArray[index]`. The test panes mark their check box with `SetTag(Check, 2)`, a bare number meaning "calculation". The save test proves the second save by taking `lastModified` before it, waiting 10 ms and checking the time afterwards with `>=`. That passes even when nothing is written. `init()` builds a fresh window but leaves the settings alone, so one case's recent files and placement can leak into the next. The expected titles have no `[*]`, so the window's modified marker is never tested.

I want to test the unsaved-changes path end to end, because that is where a user can lose work. The weak timestamp check goes. Instead I write a project with a known facade Rc for the choice package and read it back through a fresh `TRaveloProject`. `WriteProject` and `FacadeChoiceInFile` do this, and `FacadeChoiceInFile` returns -1 when the file will not load. The save test then shows the file holding 0 before the second save and 2 after it. It also checks `isWindowModified()`. The titles become `name[*] - Ravelo V1.0` to match the Qt modified placeholder. `init()` clears `QSettings("Plix", ProgramKey())` so each case starts clean.

The open path needs the most care. Ctrl+O picks the file first and asks "Wilt u het huidige project eerst opslaan?" second. If the file is damaged and the user answered "Nee", the project pointer, the roof Rc, the modified flag, the "Gewijzigd" status text and the window marker must all stay as they were. Closing must still ask, and "Annuleren" must keep the window open. A cancelled file dialog must ask nothing. Because two messages follow each other, I use a shared `AnswerMessages` that takes a list of button indices. `Answer` becomes a thin forward to `AnswerMessage`, which the calculation tests also use, so the button-clicking logic lives in one place. For recent files, "Nee" opens the file (Rc 3, not modified) and "Annuleren" keeps Rc 1 and the changes. For closing, "Ja" writes 4 to the file, while "Nee" and "Annuleren" leave 0. Only "Annuleren" keeps the window visible and modified, and the question text must end with the file path after a blank line.

A close whose save step fails is another edge case. I add `SaveFails` to the master test pane so that `SaveControls` throws. The close should then show a `QMessageBox` with "Opslaan van het paneel mislukt" followed by "Programma toch afsluiten?", where Yes closes and No does not. For the cost table, a missing file must produce a message naming the path and containing "bestaat niet". A damaged file must name the path and its line, as "regel 1" or ":1". In both cases the table stays empty.

The test panes should say what a change means rather than use a magic number, so `SetTag(Check, 2)` becomes `SetDataChange(Check, TDataChange::Calculation)`, and the comments lose their Tag numbers. The pane framework tests get the same rename. The constructor now sizes the window from the screen, so I pin `TRavelo_MainForm::FirstSize` with three screen sizes. It must shrink to fit a laptop screen and cap at 1600 wide, with a minimum of at least 900×600. The new open test also pins that a fresh project opens on the first category with an empty undo stack.

Two smaller checks are left. The "FAQ" action must open the help browser on `HelpFaqPage()`, and the page must show "Veelgestelde vragen". The window is closed afterwards so no stray window outlives the case. Qt's own buttons must read Dutch, so the translation of "Cancel" in the `QPlatformTheme` context must be "Annuleren". Finally, the includes the new cases need have to be added: `QMessageBox`, `QSettings`, `QTextBrowser`, `QUndoStack`, help and version.